Subsampled JPEG chroma is always repeated across each block of output pixels, which gives blocky colour edges. Users want a command-line option that interpolates chroma smoothly between samples, as established decoders do. The default output must stay exactly as it is now.

Today parse_command_line knows letters such as o, j, a and l, and anything else is warned about as an unrecognized option. The JPEG side is getting a smooth_chroma setting: the decode target carries it, and the renderer interpolates subsampled components when it is set. Nothing on the command line can turn it on yet. So I add a bare "-u" branch that sets cmd->smooth_chroma, requiring rest[0] == '\0' the way "-a" does, so "-u2" still draws the warning. The "-U" test case expects uppercase to work as well, which probably relies on the same letter lowering that already makes "-A" work. I also add a usage line right after "-t" and before "-h".

CommandLine needs the new field. Whatever copies the command line into the DecodeTarget still needs a look, because the flag does nothing until it is passed through. The tests should pin down "-u" alongside "-o1", uppercase "-U", the warning for "-u2", the usage line count going from 29 to 30, and "-u" sitting between "-a" and the filename text.